A frame received over the HDLC-style link that is longer than the receive buffer has no pinned-down handling today. Such a frame should be dropped and counted as a receive error, neither acknowledged nor delivered. The frame that follows it should still be taken normally. Silent overruns or a stuck receiver would corrupt data or stall transfers.

In this end-to-end test, frames are written by hand and their uid decides what is expected: an acknowledgement, a delivery, or both. No row covers a frame longer than the receiver's buffer. The handle is gaining an overrun marker, rx_over, and a counter, rx_errors. Frames that are too long, fail the FCS, or are too short are refused at their closing flag. I want this test to show that behaviour from outside, through a real line. The alternatives are cutting the frame or passing it up truncated, and the handle's design rules both out.

I will add a row with uid 0x4007 and 3000 bytes of 0x55. I expect it to be too long for the buffer, but I still need to check the buffer size. The row must yield no delivery. Because it is dropped, it must not add to the three acknowledgements read for 0x4006. The next row, a normal request, must then be delivered, which shows the receiver recovered at the flag. After the loop, rx_errors must equal exactly 1, so only the overlong frame was refused.